The spinodal temperature search sometimes reports no spinodal where one exists. This happens in two cases. The first is when the first component present in the mixture is only a trace. The second is when the volume sits close to the co-volume. In the trace case, the determinant the search follows, and its sign, are swamped by rounding, so a converged temperature cannot be confirmed. In the co-volume case, the check either side of a converged temperature fails to confirm a real root. Both cases should report the spinodal, and two roots lying close together should still both be found.

Today `SpinodalDeterminant` builds the spinodal matrix with the first present component held fixed. Row and column 0 stand for the volume in its place. `SpinodalSign` reads the sign from the same kind of matrix through `SpinodalMatrixTerms`, and falls back to the amount matrix only when that sign is 0. `RootDemonstrated` then accepts a converged temperature only if the sign is opposite, and nonzero, at `T*(1-RootWidth)` and `T*(1+RootWidth)`, with `RootWidth` fixed at 5e-8.

When the first present component is a trace, holding it fixed makes the determinant a tiny multiple of the true one. Rounding then sets its sign, so the secant wanders and the sign test returns 0 or noise. The amount-matrix fallback covers part of this, but not the secant itself.

I'd rather change which amount is held fixed than patch the sign reading. Holding fixed a component that is not a trace gives the spinodal determinant times a constant. The secant therefore takes the same steps, and the sign becomes well determined. So I'll let the matrix builders take the choice of variables. `SpinodalMatrixTerms` and `SpinodalMatrixOf` get overloads that take a `StabilityVariables` and index the Helmholtz terms through `variables[i]`. The existing signatures delegate with `FirstPresentHeldFixed`, so their other callers keep their behaviour. Both `SpinodalDeterminant` and `SpinodalSign` must use the same `SearchVariables(d)`, so that the secant and the sign test see one matrix. I still need to look at how `SearchVariables` picks the held component, and check that it behaves for a single component and for the empty case, where the builder returns early with m == 0.

For the co-volume case, the secant can stop slightly off the root, or the determinant right next to the root can be lost in rounding. One width of 5e-8 then rejects a real root. Simply widening the width would merge two nearby roots into a single sign check that shows no change. Instead I'll try the narrow width 5e-8 first and then 1e-7. The narrow check keeps close roots distinct, and the wider one sets the largest distance at which a reported temperature still counts as the root. The amount-matrix fallback in `SpinodalSign` stays. I'll reword its comment, since it now helps mainly near the co-volume.

Tests should cover three things. First, a mixture whose first present component is a trace now reports the same spinodal temperature as one where that component is present in larger amount. Second, a case near the co-volume, where the root is confirmed only at the wider width, is reported. Third, two close roots are both still found. Results below `LowestSpinodalTemperature` should still count as none.